When a user types a value into a watch row that the row's display format cannot represent, the monitor does not handle it properly. Examples are non-hex or odd-length hex, a number outside the type's range, empty text, a float with trailing junk, or bits that are not 0 or 1. Today such a value may be written anyway, or refused with no visible explanation. Nothing malformed should reach the instrument. The row's own status should say "not written" and quote what was typed, and that message must stay while polling continues so the user can still read it after typing.

The watch table already refuses some edits inside the row. An existing check sets text on row 1 and expects its status to start with "not written", and no write to follow. That covers rows that must not be written at all. It does not cover a writable row whose format cannot take the text. For that case the conversion from text to bytes probably either accepts too much, such as leading digits before trailing text, wrapping out-of-range integers, or padding an odd hex digit, or it fails without anything reaching the status column. There is a second problem. Even if a refusal message gets written, the row is polled on an interval, and each successful read probably rewrites the status cell. The message would then vanish within one poll.

I want parsing that is strict per RegisterFormat. Hex must have an even count of hex digits. U8, U16, I8 and U32 must parse as whole numbers within their type's bounds, with no negative value for unsigned types. Empty text is rejected. F32 must consume the whole string. Bits may contain only 0 and 1. On failure the status becomes "not written: " followed by the typed text in quotes, and probably a reason after that. I prefer this to a validator or delegate that blocks typing. A blocked edit gives no feedback, and the user never sees what they entered. I also avoid a message box, because the file's header already treats a message box instead of the row as a failure. The polling path then has to leave a pending refusal in place rather than overwrite it with "ok". Where exactly that state should live, and what clears it (most likely the next edit of that row), still needs a look in the window code.

An edge case is the value cell itself. Later polls will refresh it from the register, and that is fine, because the quoted text in the status keeps what was typed. The edit-triggered handler also has to make sure its own value refresh does not re-enter the write path.

The test is data-driven over those nine cases. It adds a 4-byte writable row at 0x0300 with a 100 ms interval and waits for the first read. Then it sets the text and checks the refusal at once. Next it waits until readOrder shows at least three more reads of 0x0300, checks the refusal again, and checks that writes() stays empty. Counting reads needs std::count, so the test file needs <algorithm>. I will also extend the header comment to name this failure.